Positional writes on POSIX use their own pwrite retry loop, separate from the existing repeated-pattern write path. Two copies of the short-write, EINTR and error handling can drift apart. Plain positional writes should go through the single existing write path with identical results and error codes.

Today PosixPlatform::writeAt checks its arguments, then loops over ::pwrite. It retries on EINTR, returns -errno on other failures, turns a zero-byte write into -EIO, and returns the byte count. writeRepeated already writes a block a given number of bytes long, building iovecs that all point into the one block. A plain write is the case where the block is as long as the data, so writeAt can call writeRepeated with the block length and total length both set to len. Probably its loop already handles EINTR and short writes the same way, but I need to check that it returns -EIO on a zero-byte write, as writeAt does now.

I keep the argument check in writeAt. I return 0 early for len == 0, since a zero-length block may be rejected or divide badly inside writeRepeated. I call PosixPlatform::writeRepeated by its qualified name, not through the virtual. A subclass might override writeRepeated and route it back through writeAt, and an unqualified call would then recurse without end. Tests should cover zero length, negative arguments, a full write, and error codes on a closed handle. They should also use a subclass whose writeRepeated calls writeAt, to prove the call ends.